Today a cut, paste or CSV import whose undo step is too big for the undo journal is refused outright with a "journal full" warning, so a large edit simply cannot be made. I want the user to be asked instead, and on yes to make the edit anyway, knowing that the undo history is lost. A refused read-only cell must still block the edit.

At present WriteCells refuses the whole write with JournalFull when the journal has no room for the step's records, and puts the count it would have needed in records. The limit is a fixed journal capacity, so any large block write is impossible. I'll replace JournalFull with TooLargeToUndo for a step with more records than the history keeps, and add a LargeStep parameter. With Take the cells are written and the undo journal empties. The parameter defaults to Refuse, so existing callers and tests keep today's refusal. Callers ask the user and then retry with Take, the way cut_Click and pest_Click are doing. I'm not making WriteCells drop old steps on its own: losing history should be the user's choice. On refusal, reason now carries the question text, and records still gives the step's size. ApplyCsvImport forwards the same parameter.

ReadOnly should still win over Take, since a write the user can't make is no question of history. Tests should pin three things. Refuse changes nothing and returns TooLargeToUndo with records and a non-empty reason. Take writes every cell and leaves the undo journal empty. A read-only cell refuses even with Take. Other callers of JournalFull probably need a look too.